In the browser build, the music library can only load, play, stop and free a module. Programs cannot set the volume, pause and resume, ask where playback is, jump to an order, or read a module's title and length. The desktop build is gaining these calls (MIDASsetVolume, MIDASpause, MIDASresume, MIDASgetPosition, MIDASsetPosition, MIDASgetTitle, MIDASgetLength), and the web build must answer them too. Otherwise the same program behaves differently in the page. Results should match the desktop as closely as the page's player allows, with the same range checks and errors.

The web device layer keeps a copy of the XM bytes per module and an Output record with three fields: whether the page has a player, which module is current, and whether background play is running. All real work goes through small EM_JS calls into Module['trelkMusic'], which today exposes only start and stop. The shared device header now declares set_volume, set_paused, position, jump, title and length, so this file has to define all of them or the web build will not link.

Audio in the browser lives in the page's player, not here, so the C++ side cannot scale samples or read a frame counter the way the desktop mixer does. Volume, pause and jump therefore become messages: one steer call that carries both volume and pause, and one jump call. The position is whatever the player last reported. I write it through pointers into HEAP32 and HEAPF64 instead of returning a struct, because EM_JS returns only a scalar. The length in seconds has the same limit. Only the page's player can work it out, and only for the module it holds. So length returns the page's answer for the current module and 0 for any other, which fits the header's rule of "0 when the player cannot tell". The page-side player probably needs matching steer, jump, where and length methods. That script still needs a look.

The title and order count do not need the player at all, so I read them from the XM header at load time. The title is 20 bytes at offset 17, padded with spaces or zeros. I cut it at the first zero with strnlen and then trim trailing spaces. The song length is a little-endian 16-bit value at offset 64. I read it only when at least 66 bytes exist, and otherwise leave it at 0. The truncation check that runs earlier has already seen the first 64 bytes, so the title read stays in bounds. Storing both fields on midas_module keeps title() valid for as long as the module lives.

The state rules follow the header. Volume is set in Output and survives between modules. close_output puts it back to 100, clears the pause and tells the page, so a later startup does not inherit a quiet or held player. play_module clears the pause and sends the current volume with it. stop_module clears the pause as well. set_paused and position return false when no module is chosen. set_volume does not need a module, because it applies to whatever plays next.

jump checks the order against the header's count before it messages the page, so an out-of-range order fails here with a message giving the 0 to orders−1 range. That matches the front end's "MIDASsetPosition: …" failure. The page's own checks are not relied on.

Tests should cover the following:
- Title trimming of space and zero padding.
- The order count from bytes 64 and 65, including a header too short to carry it.
- jump rejecting −1 and the count itself while accepting the last order.
- Pause failing with no module, and a pause being cleared by play and by stop.
- Volume carrying across plays and resetting on close.
- Length giving 0 seconds for a module that is not current.
- Position returning what a stubbed page player reports.